At start-up the Favorites tree is filled by walking the whole Favorites folder on the GUI thread. A large or slow folder therefore holds up the window and the first page while every shortcut is read. The folder should be read in the background, at a low priority, while the rest of start-up goes on. The tree should then appear exactly as the synchronous walk would show it: the add entry first, the same order, folders collapsed. A refresh that comes while a background read is still running must show the folder only once, as it is now.

Today FillFavorites calls FillFavoritesTree with the host's path and sort setting. That walks the folder and builds items straight into the QTreeWidget on the calling thread. RebuildFavorites clears the tree, inserts the add entry and calls FillFavorites, so whatever triggers the first fill pays for the whole disk walk on the GUI thread. Widgets cannot be touched from a worker, so the walk has to be split. I'll use ReadFavoritesFolder, a widget-free read into a tree of FavoriteEntry values, and AddFavoriteEntries, which turns those values into items. The header gains that split; this class only has to drive it.

The class gets a StartReading that runs the read through QtConcurrent-style future plumbing. It reads the path and sort now, hands a shared QPromise to a single-thread pool owned by the application, and raises the worker's nice value so the engine's first page wins. A shared promise matters because the worker may outlive the tree. FillFavorites then has three cases. With no reading, it walks as before. With a finished reading, it adds the entries at once. With an unfinished one, it sets a flag, and a QFutureWatcher's finished signal fills later. In that last case it returns true, because the result is not known yet. IsFilled exposes "not waiting" so callers and tests can tell. I chose this over running FillFavoritesTree in a thread, which the old code might suggest, because item creation has to stay on the GUI thread.

Edge cases: with an empty path, no read starts and the plain walk runs. If the folder cannot be listed, FillFavorites returns false when the result is in hand. When the fill is deferred, the later failure adds nothing to the tree and leaves IsFilled true, because nothing more will come. A refresh during a reading must drop it, so RebuildFavorites calls DropReading first. The stale result is then never added, even though the worker still finishes. The sort used is the one captured at StartReading.

Tests should compare the tree's full outline against a synchronous RebuildFavorites for both sort modes. They should cover the fill asked for both before and after the read ends, with the add entry item kept and nested records intact. They should also check that a refresh mid-read shows new files once and that the old read later adds nothing. The start-up caller still needs a look, to call StartReading early.